Covers presented over a window are tracked in a per-thread list, but nothing keeps that list in step with the widget tree. When the tree releases a cover widget, its entry stays in the list and holds a reference to a widget nobody else wants. The list also has no tidy way to add or take out a cover; callers edit the vector directly. Released widgets should leave nothing behind in the cover list or in any registry. A test should be able to ask how many entries are still held for widgets on the thread, so a leak shows up as a number.

Today `spine()` returns a thread-local Spine holding `covers`, and `covers()` hands out that vector directly. Registries clean up through release hooks. `run_release_hooks(key)` runs a copy of the hook list, and each registry pushes a hook that forgets the key. The cover list has no such hook. So when a cover widget is released, its CoverEntry, which owns a Ref<GtkWidget>, stays in the list. That keeps the widget alive, and `layout_covers` goes on resizing it and sending events to its node.

The fix is to give the cover list the same treatment as the registries. On first use of `spine()`, a thread-local flag lets me push one hook that drops every entry whose `widget_key` matches the released key. Because `spine()` now calls `hooks()`, `spine()` has to be defined after `hooks()`, so I move it below. There is a subtle point when removing. Dropping a Ref can run finalisers that come back into this list, so I move the matching entries into a local `gone` vector and erase them from the list first. The references are dropped only after the list is consistent again. I use the same pattern in `remove_cover`. `add_cover` calls `remove_cover` first, so presenting a cover that is already listed moves it to the end. That keeps "most recent last" true. The new Ref takes ownership of the `cover` pointer it is given.

To make leaks checkable, each registry also pushes a probe that returns its entry count. It holds a weak_ptr to the map, so a registry that has gone away counts as zero. `registered_entries()` adds the cover list size to the sum of all probes. `hooks()` and `probes()` remain separate per-thread lists.

Tests should open a window or dialog and present a cover, then close them and release everything. After that, `registered_entries()` should drop back to the count taken before. Presenting the same cover twice should leave exactly one entry, at the end of the list. A cover released by the tree should be gone from `covers()` without any explicit `remove_cover` call.